When I list databases on the local data directory, my own symbolic links to database files stored elsewhere on disk are dropped from the result. Local listings should follow those links so the linked databases appear. Listings of a server's data root should still skip links that lead outside it.

Right now the directory walker behind GetDatabases skips every symlink entry whose target lies outside the real root, no matter whether the listing is local or for a server. That rule makes sense for a server's data root, but locally it hides databases the user linked in on purpose. So the confinement has to depend on the context. GetDatabases already knows which case it is in, because server is null for local. The simplest fix is to pass a confine flag from there into ListDatabases and on to the Walker, and guard the InsideRoot check with it. I prefer this over dropping the check entirely, because it keeps the server behaviour as it is. The header comment also needs to say that only confined walks drop outside links.

The test needs a link in the data directory that points at a database outside it, here root_/elsewhere.nsf linked as data_/linked.nsf. A local listing with subdirectories should then return two databases, and the first one should be titled "Elsewhere". That ordering probably comes from the path sort, with linked.nsf before sub/a.nsf. The server-side rejection of such links is worth keeping under a test too.